The JSON reader fuzz target also checks that the writer and reader round-trip arbitrary bytes. That property belongs to the request-writing fuzz target. Checking it here duplicates work and spends each run on something another target already covers. The reader target should exercise only the reader.

Right now the fuzz target feeds the input text to walk, which scans entries, recurses into nested objects and arrays and calls every getter, the escape decoder and the number readers. After that it builds a document of the form {"k":"…"}, escaping the same text with jsonaddesctext. It scans that document back with jsonscan and aborts unless gettext("k") returns exactly the original bytes. That last check tests the writer/reader agreement, which fuzz_requestwrite is meant to own. Keeping it here means both targets pay for the same property, and a writer regression would show up as a crash in a reader target. I am dropping the round-trip block and the jsonwrite.h include, and rewording the header comment so it points at fuzz_requestwrite for the agreement. walk and the size cap stay exactly as they are.

This is part of trimming overlap across the fuzz targets. A sibling target is likewise dropping its second parsebody call on unkownbody and leaving the decoders to fuzz_bodies. I still need to check that fuzz_requestwrite really asserts arbitrary-byte round-tripping through a string member, since otherwise this property ends up covered by no target.